When a database's Object table cannot be read, object reading fails silently and leaves the caller with no list, or only part of one. A failed read should stop with the library's reason as an error. In db-compare that means exit status 1, no output, and the error naming the affected database.

Today CDatabaseSession::ReadObjectTable opens the Object table, sets the type filter, and loops over findFirst/next adding entries straight into the caller's array. It never checks whether openTable, setFilter or newRecord fail. It also cannot tell "no records" apart from "the search failed". A dropped or renamed object table therefore yields an empty or truncated list with no message, so db-compare probably treats the database as simply having no objects. I'll gather entries into a local array and check each step. After findFirst or the final next I'll ask lastError, treating OK and record-not-found as normal. On any failure I'll show the library's reason, falling back to a fixed text if it gives none, with caption "Error", and append nothing. That is better than keeping partial entries, which would give wrong comparisons. Freeing and closing must be guarded for null handles.

In the db-compare test I'll drop the object table in database 1. I'll check for exit status 1 and empty stdout. Stderr should start with "quellix-cli db-compare: database 1: Error: " and should not mention database 2. The db-compare error-prefix path probably already exists through the shown message, which still needs a look. Tests also need a runSql helper to damage the file.